The fuzzer for motif files never exercises the multi-part reading of large files. It only reaches the path where a regular file is cut at line starts and counted on several threads if the file is at least two megabyte-sized parts. Fuzzed inputs are tiny, so that cutting and merging logic goes unchecked. The fuzzer should also cover it and check that the counts still agree with the plain count.

Right now read_motif only cuts a regular file into parts when size / min_part_size is at least 2. min_part_size is a fixed constant of 1 << 20 private to the reader. The number of parts is capped by the core count and max_parts. Fuzz inputs written through memory_file are small, so they always get one part, and line_start_after plus the merging of per-part counts are never hit by the fuzzer. The plan is to make the part size an argument of read_motif that defaults to a public default_part_size. Production callers then keep the same behaviour. I'd rather pass the size through than add a build-time switch, because it lets the unit tests and the fuzzer pick several sizes in one binary.

In the fuzzer I let the first byte decide. If it is odd, parts are 1 + data[0] % 64 bytes, so cuts land inside headers, inside long lines and at the very end. Otherwise the default is used, so whole-file reading stays covered. The fuzzer's existing check that the result agrees with the plain count then covers the cut paths too. read_motif should clamp part_size to at least 1, so a zero or negative value cannot divide by zero in cut_into_parts. A unit test should run many random small files with parts of 1, 7 and 64 bytes and expect counts equal to the plain path.